While a message is being sent, the keyed-character indicator in the transmit text box moves the box's own text cursor. Anything the operator types during transmission then lands at the character being keyed instead of where they were typing. The indicator should follow sending without taking over the typing position.

Right now OnShowKeyedChar widens the edit's cursor to CaretWidth, and PlaceCaret calls setTextCursor at KeyedCharIndex, clamped to the document. It saves and restores the scroll value so the move does not scroll. The scrolling rule uses textCursor().position(): once the keyed line is LinesBeforeScrolling or more below the first visible line, the view moves by LinesScrolled. The trouble is that the one cursor does two jobs, marking the keyed character and taking input. Saving and restoring the cursor around each step would race with typing, so I'll draw a separate marker instead. It is a small child widget on the viewport, made on first use, filled with the text colour, sized CaretWidth by a fixed height, and transparent to the mouse. It is placed at cursorRect of a document cursor at the keyed position.

The clamping moves into a KeyedPosition helper, and the scrolling check uses it in place of the edit's cursor. PlaceCaret no longer needs the scroll save and restore, because nothing moves the real cursor now. The header needs the member and the helper. The test should set the typing cursor to the end and check three things: the marker lines up with cursorRect at indices 2 and 30, the real cursor stays at the end, and the scroll value is 2 after the jump. Text inserted during transmission should then append at the end of TransmitText.